When a time shift is active, the traffic rules still learn and look up stand usage by the system clock's weekday and half hour instead of the traffic time. All half-hour decisions should follow the engine's own clock. Callers should also decide whether a learned stand option fills the gap back to parking.

Right now Session::rulesServices wires searchCoupledCallsigns with weekdayAndSlot(), which is the program's wall-clock slot. The engine's now() can be a shifted traffic time, so learning and lookup can land in a different half hour than the rest of the engine uses. The services also carry a separate currentSlot hook that each driver fills on its own. I want a single source instead: a TrafficEngine::currentSlot() derived from now(). EngineConfig::now should default to the program's traffic time (currentTime()) rather than the system time. The session then calls engine_.currentSlot(), and the currentSlot service goes away. The session hooks test should stop exempting that member.

addStandOption currently hardcodes fillGap to true, with the reasoning that a departing aircraft fills the half hours since it parked. That only suits some callers, so the lambda takes fillGap and passes it through. WeekDriver and the RulesHarness need the new signature. Test harnesses that used a fixed DaySlot{3, 20} should instead set the engine clock through a timeInSlot helper. Tests should then check that learning and lookup use the engine clock's half hour, and that fillGap is honoured.